The trace that a simulated game can write has no written definition. Anyone who reads or checks a trace has to guess from the code what each event line looks like, how slots and cells are written, and when a payment line appears compared with any mortgages or ruin it causes. We want the format stated next to the game entry point, so trace consumers and the checker can rely on it.

PlayGame appends trace lines to a string when the caller passes one, but the header says nothing about their shape. The events cover turns, stops, rent, buying and building, treasury moves, jobs, school, police, jail, hospital, court, mortgages and payoffs, salaries, day changes, seizures, ruin, the winner, the end, and final cash. Each one needs its keyword and the order of its fields pinned down: slots 0 to 5, cells as X Y, structures 1 to 6, throws numbered from 1, a signed treasury amount, and winner -1 when nobody remains. A comment block just above the PlayGame declaration is the cheapest place that stays next to the code. A separate document would drift.

The subtle part is ordering. A payment is logged only after it settles, so any mortgage and ruin lines it triggers come first. After a ruin, the amount logged is what the player could raise. Salary lines come in slot order, and the day line falls after salaries and before releases, exits and seizures. A test should replay a trace where rent forces mortgages and then ruin, and check those orders and amounts. In the option parser I am also removing the gamesGiven flag, which is set but never read.